Several sources have drifted from the project's formatting style: some lines run past the column limit, and some short bodies are spread over more lines than needed. Bring them back into line with the formatter so that reformatting produces no churn and later reviews show only real changes.

In this file, the loop in longestIncreasing that walks `previous` back from `tails.last()` keeps its body on the same line, which makes the line too long. `setClock` is the opposite case: a one-statement body spread over three lines, which the style would keep on one line. The continuation line of `CompressionQueue::changes` is also one column off from the opening parenthesis. None of this changes behaviour. It is only layout that the formatter would rewrite.

I mean to apply the formatter's output, not hand-edit to some other layout, so the next formatter run leaves these files alone. Other sources that probably drifted the same way also need a pass: the QueueItemAdjustments constructor and lambda, the context menu's popup and fill declarations, and the content view tests. The only check needed is that everything still builds and the existing tests still pass. A formatting check in CI would be the real guard against this drifting again.